Everything the server creates in its data directory is open to every local user today: event store files are created with mode 0777, and the settings file and command pipe with 0666. Only the server's user and a console-user group should be able to use the data directory.

Today `openStoreFileForAppend` creates store files with 0777 and then `fchmod`s them to 0777 so the umask cannot narrow them. `ensureDirectory` creates every path component, the last one included, with 0755.

I'll keep both modes in one shared place: 0660 for files and 02770 for the data directory. The setgid bit on the directory gives new files its group, so console users in that group can delete from the stores. `mkdir` drops setgid and applies the umask, so only the leaf directory gets `mkdir` followed by a full `chmod`, while parents stay 0755. An existing directory is still accepted as it is. If `fchmod` fails, a store file can only end up narrower, never wider. The declarations' comments here must state the new modes. The settings writer, the SQLite mirror and the command pipe need the same mode. Tests should pin 0660 on a new store file under a restrictive umask, and 02770 on a freshly created leaf directory with 0755 parents.